Several multi-process guarantees of the workspace have no tests, and some probably do not hold. A child made by fork may keep the writer lock alive after its holder has ended. A save may land wherever the working directory or a repointed symlink now leads, even in a workspace another process holds. Two quick saves that restore the file's inode, size and coarse modification time may go unnoticed. Kept file descriptors may pile up. I want every acknowledged save to survive heavy concurrent use, including a forked pool, and tests that pin down each of these guarantees.

Today the multi-process tests check the lock's exit status and the help text, but not the rules the writer lock is meant to follow. A save probably names its target by the path it was given and reopens it then. Change detection probably compares stat data: inode, size and modification time. A forked child inherits the lock's descriptor along with everything else. Each of these can break a concurrent user without any error. A relative path or a link means a different directory after chdir or a repoint. Two saves by another process can restore all three stat fields when the clock is coarse. A lingering child can keep the lock held after its holder quits.

The fix I want is for a workspace object to be tied to what it loaded, not to names. It pins the directory at load and saves through that handle, using the bare temporary and index names. It keeps the version it read open, so a later save compares file identity rather than stat fields that can repeat. It closes its copy of the lock's descriptor in a child made by fork, so the lock ends with its holder. I prefer this to resolving the path with realpath at load time, because the pinned descriptor also covers chdir and lets the holder flush a directory it may write but no longer read. That second case changes the hostile permissions test: a fresh loader still fails before replacing anything, while the lock holder's save now succeeds.

Keeping descriptors open has a cost: they must end with their objects. The fault loop's check therefore loosens to "no more than before", since an object destroyed within a run closes its directory and its kept version. The fault test that checks save order has to accept a temporary file opened by bare name, the directory reopened as ".", and a rename to the index's file name. The cascading release test must take the lock in its setup, because the folder is rebuilt each time and faults in taking the lock belong to another test.

There are edge cases. A child made by a raw clone skips the fork handlers and keeps the descriptor. Then the lock stays held until that child dies, and the holder reported must be a live process or unknown, never the one that ended. On the Python side, a handle whose mutex another thread held at fork is in a half-done state in the child. It gets a fresh lock, refuses every use with "workspace busy at fork", and is never destroyed. The mainfile() accessor should still return the path exactly as given.

The test file needs a worker that understands "hammer", "forkpool" and "sleeper" commands. That probably lives in the shared test helper and needs a look. The tests use sys/stat.h, climits, cstdlib, set and sstream.

The tests should pin down five things. First, a hammer: n independent processes and then a pool of n forked by a lock holder, each running load-add-save rounds, with every acknowledged tag in the final file and nothing extra. Its scale can be set through VORLA_HAMMER as PROCESSESxROUNDS. Second, the lock is free right after its holder quits when the child came from fork, and still in use when it came from a raw clone until that child is killed. Third, after a chdir or a repointed link, the save goes to v1 and v2 stays byte for byte unchanged. Fourth, two foreign saves followed by a utimensat back to the old times still make a stale save fail with "changed on disk", leaving the file untouched. Fifth, fifty init, save, load and save cycles leave the count in /proc/self/fd as it was.